Several source files each keep their own private helper to lower-case ASCII text. Some go through std::tolower, whose result depends on the current C locale; others do a plain A–Z mapping. Charset names, hosts, schemes and robots.txt keys should all fold case the same way, with one locale-independent ASCII rule kept in one place.

In this file, Lower copies the string and runs std::tolower over it, so IconvName's charset matching leans on the C locale. Beside it sits AsciiLower, which takes an unsigned char and maps only A–Z; the case-insensitive search below it probably uses it. Copies of one or the other appear again in urlparts, robotsrules, linkscanner, urlscheme and a search helper, and headrefusals lower-cases inline with std::tolower. The shared textcase header already holds StartsWithNoCase. That makes it the natural home for one AsciiLower and one AsciiLowerCase that every caller includes, instead of patching each copy.

I need to check that the shared AsciiLower accepts the types used here. The search routine passes unsigned char, and the shared version must also serve char and wxUniChar values. For ASCII input the result is the same as before. Bytes above 0x7F now stay as they are in every locale, which matches what the plain-mapping copies already did. The include of utf8step moves from downloader/util to common, so that header probably moved, and other includers still need a look. A test should pin that upper-case charset names such as "Shift_JIS" still resolve the same way and that non-ASCII bytes pass through unchanged.